The ScriptDraw2d benchmark is meant to show what a drawing script's draw_text and draw_quad calls cost a frame, but it runs with no fonts loaded, so draw_text draws nothing and the text cost never reaches the figure. Both drawing benchmarks can also go wrong on a busy machine: if one frame's hook overruns its time budget, the host removes it, and every later iteration times an empty frame without any sign of it. I want figures I can trust against the under-5 ms goal, with real text drawn and a clear mark on any run where a hook was cut short.

Today draw_env only makes the hidden window and the fixed-function renderer. ScriptDraw2d then sets its draw2d hook with an anonymous function and times begin_2d, hook_draw2d, end_2d and glFinish. With no fonts loaded, the 200 draw_text calls do nothing, so the benchmark really measures the 200 quads plus the Lua overhead. That matters more now that hook_draw2d gathers plain quads into runs and every text call flushes the run first. The interleaving of text and quads is exactly the case that has to be measured, and without fonts it isn't.

I'll load the game's fonts inside draw_env, once per process, behind a static flag. load_fonts works relative to the current directory, so I'll make a run folder with mkdtemp from a template held in a static string, copy the test fonts into it with the test-fonts helper, switch into it for load_fonts, and switch back. The faces read their files lazily as glyphs are first drawn, so the folder can't be deleted right after loading. It has to stay until the process exits, and an atexit handler removes it, ignoring any error. If any step fails, the flag stays nonzero and every drawing benchmark skips with "the fonts did not load". A silent font-less run would quietly repeat today's problem.

First drawing of a glyph renders it, and that is a one-time cost that shouldn't count against a per-frame figure. So before timing, inside one begin_2d/end_2d pair, I'll call the hook's body once directly and then reset its counter. To allow that, the script defines a named global function, bench_draw2d (and bench_draw3d for the 3-D case), and sets the hook from a string I can run again later.

For the time budget, I'd rather detect and report an overrun than try to keep it from happening. The body increments a global hook_calls on each call. After each timed frame, rearm_hook raises the expected count by one and reads hook_calls. If the count fell short, the hook didn't run that frame: it was removed along with all the others. Timing is then paused while the hook is set again, expected is resynced to the current count, and a cut_short counter goes up. That counter is reported as a benchmark counter, and the comment above rearm_hook says a run with zero is the one to read. The rearm costs a Lua global read per iteration. That cost is small next to 400 draw calls and a glFinish, but it does sit inside the timed region. I keep expected as a double because lua_tonumber hands back a double.

ScriptDraw3d gets the same counter and rearm, but no warm-up, since draw_box draws no glyphs. Its hook is now set before begin_frame rather than in the same script that defines the body. The teardown still clears each hook with nil, and the labels stay the same. The new includes are filesystem and string for the folder handling, the text header for load_fonts, and the test-fonts support header.

Since this is a benchmark, what I verify is how it behaves. With fonts present it must run rather than skip, it must report cut_short as zero on an idle machine, and deliberately missing font files must skip it with the error. The correctness of quad runs against text ordering belongs to the LuaDraw test, which compares run and single-quad drawing pixel for pixel. This benchmark only needs to make sure the timed frames actually exercise that path with real glyphs.